The combo box accepts the owner-drawn styles, such as csOwnerDrawFixed, but there is no way for the application to actually draw anything. The pop-up list and the combo's face still show plain text. Users need an OnDrawItem event, like the stock combo box has. It should fire for each entry of the dropped-down list and for the current item on the face, with a canvas to paint on in both cases. Without it, coloured or custom entries cannot be shown.

Right now TwwPopupListbox uses TCustomListBox's default item drawing. The combo face goes through TwwDBCustomCombo::PaintText, which draws the stored or mapped text. OwnerDrawn() already exists and SearchKey consults it, but nothing lets the user draw. I'll add an OnDrawItem member to TwwDBComboBox and override DrawItem on the pop-up list. When no handler is set, the override falls back to the base drawing. Otherwise it fills the rect unless the item is selected, then calls the handler with the list as Control. For the face I'll override PaintText. It calls the handler only when the combo is owner-drawn and a handler exists, and it skips drawing when itemIndex_ is negative. The state gets odSelected when the combo is focused.

The face canvas is a parameter of PaintText, not something a handler can reach. So I'll stash it in faceCanvas_ for the duration of the call, clear it afterwards, and expose it as Canvas(). The handler can then tell which surface it got by comparing Control with the combo. The test should pin down several things. The face pixel takes the colour of item 0. The list's second item rect takes item 1's colour. The last Control passed is the combo for the face and the pop-up list for the list. Typing a key into a non-edit style changes nothing.